The disc-image chooser in the launcher does not accept CISO images. It also gives kdialog users no way to choose an image whose file name does not match the known extensions. Players with a .ciso file, or with an oddly named image, cannot pick it in the dialog. The chooser should accept those files so the launcher can inspect them.

DISC_PATTERNS lists iso, gcm, rvz, wia and gcz, each in lower and upper case. The kdialog arguments pass that string with a single "GameCube disc image" filter. The zenity arguments, judging by the dialogs test, already add a second "All files | *" filter. kdialog has no such fallback, so an image under another name cannot be chosen there. Elsewhere the header reading is probably learning to recognise CISO by its magic. I add *.ciso and *.CISO to the pattern string, so both chooser programs offer those files.

For kdialog, the filter argument takes one filter per line. I add a second line, "*|All files", after "|GameCube disc image", so the behaviour matches zenity. The launcher then decides from the file's bytes whether it is a disc.

The test copy of DISC_PATTERNS has to change to match, and so does the expected kdialog vector in ChoosersPassExactVectorsAndTurnTheAnswerIntoAResult. That test fixes the exact argument strings, including the newline between the two filters.